Saving a movie should hand the output file as few writes as possible. Today an LZMA movie goes out in three writes: header, stream, trailer. A plain movie always makes a second write for its trailer, even when that trailer is empty. Every saved movie should go out in a single write, except a plain movie that has bytes after it.

Right now CSwfFile::Save writes a plain movie as m_fileBuf and then m_trailer, with no check on whether the trailer is empty. For LZMA it writes the header, then the buffer from EncodeLzmaBody, then the trailer. The deflate branch already puts everything in one write. I'll have the LZMA encoder build the whole file itself: copy the header in, leave room for the 4-byte length and the properties, encode the stream after them, and append the trailer. The length then goes at offset header.size(), and the growth check has to count from that new stream start. For plain movies, joining m_fileBuf and the trailer would copy the whole movie just to add a few bytes, so I keep a second write and only skip it when the trailer is empty. The test helper LzmaMovie moves to the new encoder, passing an empty trailer.

To test this, CMemoryOutputFile needs a count of how many times Write is called. The test loads plain, deflated and LZMA movies, each with and without a trailer. It expects two writes only for a plain movie with a trailer and one write in every other case.